The HTTP client keeps a connection open between requests and reuses it whenever the next request goes to the same host and port. It does not check whether that request wants the same scheme, the same proxy or SOCKS settings, or, for TLS, the same certificate checks, trusted certificates, client certificate, cipher choice and server name. Changing any of these between requests can still send the request over the old session. Also, a server name that the caller sets is wiped after the first TLS connection. A connection should be reused only when everything it was opened with still applies, and the caller's server name should be kept.

Today EnsureConnection reuses the socket when the handle is valid, FConnectedHost and FConnectedPort equal TargetHost and TargetPort, and nothing is waiting to be read. Those two strings are the whole record of what the connection is. The tlsWanted flag is passed in but only matters if a new connection gets opened. Proxy settings on Sock and every field of Sock.Tls are never compared. So a request to the same host and port after the caller turns on VerifyCert, points at a different CA file, changes the SOCKS proxy, or switches between plain and TLS still gets the socket that was opened under the old settings.

The second problem is in OpenConnection. When SNIHost is empty it fills in TargetHost for the handshake, which is fine. But afterwards it clears SNIHost every time, including when the caller set it. The caller's name then lasts for one connection, and the next connection quietly uses the target host. I want to clear it only when OpenConnection filled it in itself, and leave the caller's value alone.

To fix reuse, I record what the connection was opened with and compare that to what the next request needs. Adding one more field next to host and port would mean a long list of members and a long comparison to keep up to date. Instead I build a single string in ConnectionKey(tls). It holds the scheme, target host and port, the HTTP tunnel and SOCKS settings (including credentials, type and resolver) and, under TLS, VerifyCert, CertCAFile(), CertCA, TrustCertificate, TrustCertificateFile, CertificateFile, PrivateKeyFile, SSLType, Ciphers and the effective server name. I join the parts with a NUL byte so that neighbouring fields cannot run together into the same key. OpenConnection stores the key in FConnectionKey after a successful open, and EnsureConnection reuses only when the key matches again. For the server name I use SNIHost, or TargetHost when it is empty. That matches what the handshake actually sends, so a caller who never sets a name gets the same key on every call. I compute the key at the start of OpenConnection, before the temporary SNIHost assignment and before the socket is closed and rebuilt, so it describes the settings the request came in with.

Edge cases: the TLS part dereferences Sock.Tls. OpenConnection already does that whenever TLS is wanted, so I am not adding a new assumption. I add the !FConnectedHost.empty() check so that a socket with no recorded connection is never reused. Join has to accept a string_view separator made of one NUL character, and I still need to check that its signature and handling fit. Any TLS setting I leave out of the key can still cause a wrong reuse, so the list should be checked against the fields that StartTls actually reads.

Three places clear the connection record by hand: a failed EnsureConnection in Exchange, the closing path after a response, and DropConnection. Each must now clear the key as well. I fold them into ForgetConnection so no path can forget one of the three fields. The header needs declarations for ForgetConnection and ConnectionKey and the new FConnectionKey member.

Tests should check these cases. Two identical requests share one socket. Changing VerifyCert, the CA file, the SOCKS or tunnel settings, or switching between http and https to the same host and port opens a new connection. A caller-set SNIHost is still set after a connection, and it is sent again on a later connection to another host. After a failed open or a server-requested close, the next request reconnects instead of reusing the socket.